When the model turns a numeric column into a string, the schema repair changes the column's type. The result has no character set (NONE), not the model's UTF8. A value of 19 accented letters then fails to fit a 20-character code column, because under NONE the 20 counts bytes. The schema check also never reports a string column whose character set differs from the model's, so nothing flags or fixes it. The check should name such a column, and the repair should give it the model's character set. Existing values, the column's indexes and the column's plain type (no domain) must survive, both embedded and on a server.

Today the check compares a string column's type and length with the model and reports a length drift such as "con lunghezza diversa: da 30 a 40". It says nothing about the character set. The DDL helper ColumnDdlType already appends "CHARACTER SET UTF8" when it creates a string column. That covers fresh columns. It does not cover a column the engine alters in place. Changing an integer to a varchar keeps no character set, so the column ends up as NONE. A column someone recreated as plain varchar, or with "character set none", passes the check too.

The cause is that character set is not one of the attributes the check compares. So the repair has no reason to touch it. Under NONE, a varchar(20) holds 20 bytes, and 19 two-byte letters need 38. I want the check to emit "Campo stringa T.F - set di caratteri NONE, nel modello UTF8". The repair should then alter the column to the model's set. The model's set should live in one shared constant that ColumnDdlType also uses, so the DDL helper and the check cannot drift apart.

A domain or a table rebuild might seem simpler. I don't want either. The extract must show the column as plain "VARCHAR(20) CHARACTER SET UTF8" with no DOMAIN, and the existing rows must come through. The repair report must not say "non portato" for any value. The integer 12345 should read back as the string '12345'. An indexed column is the awkward case. ESA.DESCR sits in IDX_ESA_DESCR on (DESCR, ID_PAZ), so the index probably has to be dropped around the alteration. It must then be recreated with the same name and the same columns in the same order. I still need to check how the repair handles index-dependent alterations today, and whether it can reuse that path.

One existing scenario changes meaning. "varchar_shorter" recreates NOME as varchar(30) with no character set. Once the check compares character sets, that column now shows two drifts. The expected list for that scenario becomes the charset message followed by the length message. This also fixes the order I want: the charset drift is reported before the length drift for the same field.

The new test should cover both paths, an embedded database and one on a server, with the server run skipped when none is configured. It needs a model with PAZ.CODICE as a 20-character string and a database where CODICE is an integer holding one row. ESA.DESCR should be varchar(80) with character set none, under its composite index.

The test should pin down five things. The plain check names ESA.DESCR's charset drift. After a repair, the check comes back empty. Inserting the 19-letter code into both columns succeeds. The extract shows both columns as UTF8 with the index intact and no domain. Counting and char_length queries confirm that the old value became '12345' and that the new value is 19 characters long.